On the Windows build, saving an AMS file over an existing one fails with a "cannot keep a backup copy" error whenever an older .bak is already there. Repeated saves must keep working on Windows, the same as on other platforms, and still keep a fresh backup.

saveWithBackup copies the current file to path.bak with copy_file and overwrite_existing before writeAMS runs. If that copy sets ec, a MeshError is thrown. The Windows standard library decides whether source and destination are the same file by comparing file numbers. That build reports them all as 0, so every existing file on the same drive looks like the source, and it refuses to overwrite. A save over a file that already has a .bak therefore always fails. Checking equivalence myself would not help, because the library's own check is the faulty one. Instead I remove the old backup first and then call a plain copy_file. The remove uses the same ec, and a missing .bak is not an error for it. Any real failure shows up in ec and is caught by the existing check.

One gap remains: a crash between the remove and the copy leaves no backup, but the target itself is still intact. A comment should record why overwrite_existing is not used, so nobody restores it. The tests that depend on fork/setrlimit or on read-only folders need Windows skips so the suite runs there. A test should save twice to the same path and expect the second save to succeed and .bak to hold the first save's content.